The debug panel's per-channel phase controls are wired up separately in three places. There are the 9340 and 9372 phase ring slides, the manual-mode (keep phases) checkbox, and the globals that remember the last phase values. The debug panel code lists them in a switch. The manual-mode handling and the phase-tracking code each keep their own copies in their per-channel tables. Adding a channel or renaming a control means editing all three, and they can drift apart. I want one authoritative channel-to-controls mapping that every caller uses, with no change in panel behaviour.

Right now the debug panel callback `general_purpose_IO_DebugPanel` uses a switch with six cases. For the two phase rings per channel, it calls `write_phase9340` or `write_phase9372` with a hard-coded channel number. It then stores the value, truncated to `signed char`, into `ringslide_9240phs_chN` or `ringslide_9372phs_chN`. For the two manual-mode checkboxes, it sets `channelConfig[N].keepPhases` and dims or undims that channel's two rings. `Debug` separately dims the rings for any channel whose `manual_mode_chN` is zero. The same control IDs and global addresses appear again in two other places. One is the `ChannelWiring` table (`debug_ring9340`, `debug_ring9372`, `debug_keep_phases`, `saved9340`, `saved9372`), which `on_manual_mode` uses. The other is `ChannelControls` (`ring9340`, `ring9372`), which `track_phases` uses.

The duplication is the whole problem. Nothing is broken today, but three tables describe one fact. The debug panel owns these controls, so the mapping belongs next to it. I also notice that the saved 9340 globals are spelled `ringslide_9240phs_*`. The reason for that name is unclear. I leave the name alone and just reference it from one place.

My plan is a two-entry constant table in the debug panel file. Each entry holds the 9340 ring, the 9372 ring, the keep-phases checkbox, and pointers to the two saved globals. An accessor taking a channel number returns the entry, with channel 2 mapping to the second entry and anything else to the first. I considered indexing it by channel with a dummy slot 0, as `kWiring` and `kControls` do. A plain two-entry table with an explicit mapping avoids a meaningless empty row. The catch is that an out-of-range channel quietly resolves to channel 1 rather than failing. Callers only pass 1 or 2, as far as I can tell, but that fallback is worth keeping in mind. The struct and accessor need a declaration in a header that the other two files include. I still need to check which header is appropriate.

With the table in place, the callback becomes a loop over channels 1 and 2 that compares `control` against each entry's three IDs. At most one matches. If none matches, nothing happens, just like the old `default`. `write_phase9340` and `write_phase9372` still get the untruncated `v`, while the globals get the `signed char` value, as before. The checkbox branch still sets `keepPhases` to `v != 0` and dims both rings when `v == 0`. `Debug` loops the same way, choosing `manual_mode_ch1` or `manual_mode_ch2` per channel and dimming both rings when the flag is zero.

The other files then lose their copies. `ChannelWiring` drops the five debug and saved fields from its definition and from both initializers, and `on_manual_mode` looks up the entry for its channel. Its dimming, `SetCtrlVal`/`GetCtrlVal` round trip, `write_phase_settings` call and saved-value stores all read from that entry. `ChannelControls` drops `ring9340` and `ring9372`, and `track_phases` uses the accessor. I have to make sure the aggregate initializers still line up after the removed fields, because positional initialization would silently shift values.

Tests should pin down the per-channel routing. Moving each of the four rings must call the right write function with the right channel and update the right saved global. Toggling each checkbox must set `keepPhases` for that channel only and dim or undim only that channel's rings. Opening the debug panel must dim exactly the channels whose manual mode is off. `track_phases` and `on_manual_mode` must update the channel-2 controls when given channel 2, which is the case most likely to be miswired.